Writing one setting through SetProfileValue rewrites the whole file: each line's break is redone in a single style, so files with mixed or odd endings change in lines nobody touched. Only the line written should change, and writing the same value again should change nothing.

Today SetProfileValue splits the contents into lines, copies every line's text into a vector with its break stripped, edits that vector, and then probably joins it back with one eol. That eol is CRLF whenever "\r\n" appears anywhere. A file like "[s]\nk=old\r\nlast\r\r" therefore comes back with "[s]" given a CRLF. A stray carriage return that ended the last line, followed by a line feed we add after it, then reads as CRLF on the next write, so the style drifts from write to write.

I will keep the contents as they are and splice only the affected byte range. For that, each Line needs to record where its text begins and where the next line starts. New lines follow the first line break, not any "\r\n" found later. When the file is not empty and does not end in a line feed, I insert eol before appending anything. I am updating the header comment to match. The test should pin down several things. Replacing k leaves "\r\n" and "last\r\r" untouched. Adding j to "[s]" appends "\nj=w\n" after the bare carriage returns. Writing either value a second time returns the input unchanged.